Guest programs that write a lot to ordinary writable data run slowly. With Unicorn 2.0.1, every store to a writable page takes the engine's slow path, and each store there costs a code look-up and an allocation. Stores to plain writable data should be cheap whether or not write watchers are set. When the running code's scope changes, the write guard should not have to re-protect every data region. Behaviour must stay the same: watchers see the same stores, faults stay faults, and stores to writable code still drop the translated code they change.

Right now a writable region is mapped with Unicorn's write permission unless the write guard withholds it. `map`, `protect` and `guard_regions` each work out "withheld" from `guarding()` and `open_to_writer`. Each then calls `uc_mem_map_ptr` or `uc_mem_protect` with write removed. `split_at` recomputes the same permissions by hand. A store that faults with `UC_MEM_WRITE_PROT` or `UC_MEM_WRITE_UNMAPPED` reaches `guarded_store`, but only while guarding. There the watchers run and the store is made if the region was withheld. Without watchers, every data store goes through Unicorn's normal store path, and that path is the slow part.

My plan is to turn this around for writable data that is not code. I will always map it without write permission and make the store myself in the invalid-memory hook. The hook does a page look-up and a memcpy, which should cost less than Unicorn's path. One detail of Unicorn matters here. It only treats memory as read-only, and drops a store the hook has already handled, once the protection has been changed with `uc_mem_protect`. So mapping needs a protect call right after `uc_mem_map_ptr`. That is one extra region transaction at map time and a cheaper store ever after. I will put map-then-protect into one helper so that `map` and `split_at` share it. I will also put the permission Unicorn sees into another helper, so that the rule lives in one place.

Writable code is different. Unicorn's own store path is what drops translated code that a store overwrites, so executable writable regions keep it. For those regions the guard still withholds write permission as it does now. To keep the cases apart, each region needs three flags: one for "data whose stores the machine makes", one for whether the guard lets the running writer write it unjudged, and one for whether its write permission is withheld. A single judge function will set all three from `perms`, `guarding()` and `open_to_writer`, and `map`, `protect` and `guard_regions` will call it. For data regions, a scope change then becomes a flag update in the machine's own table. `guard_regions` only calls `uc_mem_protect` when the withheld flag actually flips, and puts the old value back if that call fails. This replaces the per-region protection churn whenever the writer changes.

The hook changes too. The store handler has to run whether or not the guard is active, because data stores now always fault into it, so the `guarding()` condition moves from the hook into the handler. Inside, the watchers run only while guarding, and only when the store is not a made store to an open region. Unmapped addresses and read-only memory still go to the watchers first and still return false, so they stay faults. The cache removal and `code_written` still apply when the region is executable, which now can only happen for withheld code. The header comment on `add_write_watch` and the `Region` fields need rewording to match.

For `split_at`, I will copy the whole region into the tail and only fix its size and host pointer, so the new flags carry over without listing every field. Both halves are remapped through the shared helper, which re-applies the protect step. In `protect`, a region that moves between RW and RWX changes kind, and the judge function handles that from `perms`.

Tests should check the following:
- A store to a writable data region lands in host memory, with and without watchers.
- With a watcher set and a scope that opens the region, the watcher is not called.
- Without a scope, the watcher is called and the store is still made.
- Stores to read-only and unmapped memory still fault after the watcher sees them.
- A store into writable code still invalidates its translation.
- A split region and a region re-protected between RW and RWX keep behaving correctly.